The DFA window builds its automaton with its own private copy of the subset construction. That copy has its own set store, slot stamps and move buffer, so the same algorithm now has to be kept correct in two places. Its state limit is also fixed at MAX_DFA_STATES, so truncation can only be exercised with very large inputs. I want the window's DFA built from the shared subset-construction table, and I want the limit to be something a caller can set. The output must stay the same: state names, finals, and transitions in the same order, with truncation reported as before.

Today ConstructDfa does the whole subset construction inline. It seeds q0 with the NFA's start id, or with the empty set when there is none. It then moves each state on every symbol in one pass, using a per-slot stamp to keep targets unique. Sets are looked up in a CSubsetStore, and every new set becomes a named state straight away, with its discovery transition stored at once. A final pass over `reached` adds every non-empty move. It relies on m_transitions.Add not storing the discovery transitions a second time. It stops when dfa.m_nStates reaches MAX_DFA_STATES, so states the DFA already held count against the limit.

The set-building belongs in the shared table (automata/construct/SubsetTable.h), which already produces states in discovery order, a final flag per state, and m_next per (state, symbol) pair. The minimization code is moving the same way onto a shared integer routine. Keeping a second hand-tuned construction here only invites drift. I give ConstructDfa a `maxStates` parameter and default it to MAX_DFA_STATES in the header, so existing callers compile unchanged.

Records now come after the table is built, not while it is built. The trickiest part is the transition order. The discovery transitions must come first and in discovery order. Since states are numbered in the order they are found, the discovery transition of state k is the first pair whose m_next equals k. A single scan that takes a pair when its target is discovered+1 finds them all in order. A second scan then adds every pair with a non-negative target. As in the old final pass, this counts on Add skipping ones already stored. State 0 takes its finality from `startFinal`, not from the table, because that is how the caller defines it. The other states use m_final, and the m_strFinals clamp-and-append stays as it was.

For the limit, the old check counted states already in the DFA. I pass the table `maxStates` minus max(dfa.m_nStates, 0) so the meaning is unchanged. Truncation becomes `m_stop != STOP_NONE`, and the function still sets m_bTruncated and returns false, keeping whatever was built. When the table stops early, I still need to confirm that m_next only holds pairs whose targets are states that exist. Otherwise names[at] would index past the names made. A start id below zero should still give a single q0 with no transitions, and that needs checking against the table's handling too.

The cost is now the table's cost plus one name and one record per state and per transition. Names are still made only for the DFA's own states, and never compared or hashed during the build. The long comment about stamps, runs and buffers moves with the algorithm. What remains here describes the record order and the limit.

Tests should pin down identical output against the old behaviour on a few NFAs: state count, names, which states are final, the start state, and the exact sequence of transitions, with discovery transitions ahead of the rest. They should also cover a small `maxStates` giving false, m_bTruncated set, and exactly that many states. A DFA that already holds states should get a correspondingly lower allowance. An NFA with no start state should yield one non-final or start-final q0 with nothing else. A start state that is final should appear as final without being listed by the table.